Two statements in readGraphAndPasted run past the project's line-length limit. One is the construction of the `pasted` Section with its long list of allowed keys. The other is the badValue refusal for malformed conductivity points. They should be rewrapped to fit the limit without any change in behaviour, so the formatting check passes.

Today the `pasted` Section constructor call puts the allowed-key list ("order", "lines", "point_style", "volume_unit", "conductivity") and the `language` argument on one continuation line. The Refusal thrown when a conductivity entry is not a pair of numbers does the same with `texts::kExpectedConductivityPoints.in(language)` and `language`. Both lines are longer than the limit the rest of the file appears to keep. I could reorder arguments or pull the key list into a local variable, but that would touch logic in a purely cosmetic fix. So I only move the trailing `language` argument onto its own line, aligned under the opening argument column, which matches how the surrounding calls are wrapped.

Nothing else needs to change. The arguments, their order and the thrown text stay exactly the same. No new test is needed beyond the existing ones still passing. The useful check is that the formatter or line-length lint now accepts the file and leaves it as it is.